The game's rendering is moving off the old fixed-function OpenGL pipeline so it can run in a core-profile or OpenGL ES 3 context, which is what the browser offers. Text is now drawn from a glyph atlas rather than per-font display lists. The text test still relies on the old world: it paints its black backgrounds with immediate-mode quads, checks display-list handles, and uses the raster position to prove that empty text does nothing. None of that exists in a core or ES context. The test should check the same behaviour using only what the new renderer offers.

The test draws some texts at the end of a real game frame and reads the picture back. Before drawing the texts, `drawTestTexts` turns off texturing and calls a `blackBox` helper, which uses `glBegin(GL_QUADS)` and `glColor4f` to lay two black rectangles under where the texts go. To check empty text, it sets `glRasterPos2f` and reads `GL_CURRENT_RASTER_POSITION` before and after submitting three empty texts, and expects the two readings to match. Afterwards it restores the colour and `GL_TEXTURE_2D`. The main test asserts that `fontLists[0]` and `fontLists[1]` are nonzero. It also checks that `createFont` with index 2 or -1 leaves those list handles unchanged.

Every one of these calls is compatibility-profile only. The context is now core or ES, and text no longer goes through display lists, so the test cannot run as written. It also asserts the wrong thing. The raster position means nothing once text is built from quads sampled from an atlas.

For the black backgrounds I use the draw list itself rather than raw GL. `draw::rect` with black, `kNoTexture` and the trailing flag set to false gives the same two boxes. I think that flag turns blending off, since the draw-list test now talks of "the opaque rect". The rects go into the same list, before the texts, so order keeps them underneath. This also removes the need to save and restore texture and colour state by hand. The other option, clearing the whole frame black as the HUD bar test now does, would wipe the game picture around the texts. Keeping the two boxes exactly where they were keeps the pixel checks unchanged.

For empty text, the question becomes "did anything get drawn?". After submitting the list of three empty texts, I read `render::lastSubmitStats().quads` and keep it in a file-level variable, which starts at 1 so that a frame which never runs the hook cannot pass. The three cases stay as they are: a zero-length string, `"%s"` with an empty argument, and `"\n\t"`. The last one matters because newline and tab have no glyph and must give no quads, not blank ones. The stats have to be read right after the second submit, before `captureFrame` runs.

For font identity, the handles to compare are gone. I assert `render::fontReady(0)` and `render::fontReady(1)` after boot. For the out-of-range `createFont` calls, I record `render::glyphTexture()` beforehand and expect it to be the same afterwards. That shows the atlas was not rebuilt or replaced. I also expect font 0 to still be ready and font 2 not to be, so a bad index cannot quietly create a third font. The `<GL/gl.h>` include goes away because the test no longer calls GL directly. `<cstring>` may now be unused and needs a look.

Elsewhere, the platform window test and the HUD bar test lose their immediate-mode pieces in the same way. The benchmark floor keeps immediate mode on purpose in its own compatibility context. The pixel checks in this test should pass unchanged: red text inside the black box, nothing shown from text that starts left of the window, and the clipped long line. If they differ, the atlas text is placed differently from the old bitmap text, and that is worth finding out.